Three problems in the universal detect stream need fixing. First, a keyword without piece tables can still be reported as detected by the piecewise search (method 4) when "num-repeats" is negative. This happens for a model whose first keyword uses another method, and in that case the repeat count is never validated. Second, the traceback-log Viterbi search sizes its tables by labels times "min-num-frames-per-phone", so a huge value can demand enormous memory even though it can never match. Third, the errors for a bad repeat count or piece count do not say which model file caused them.

Today `BuildPieces` runs only when the first keyword of a model uses method 4. That is also the only place where the repeat count and the piece count are validated. Its error messages name the stream but not the model file. `ReadOneModel` already has `filename`, so I pass it into `BuildPieces`, change the declaration in the header to match, and put the file name into both messages. Other callers of `BuildPieces`, if there are any, still need a look.

In `HotwordPiecewiseSearch`, a keyword without piece lists gets `searched` clamped to zero, so `count` stays zero. Whether that passes depends on the completion check that follows. With a negative `repeats` that was never checked, zero completions probably count as more than half, so the keyword passes with nothing matched. The existing comment claims such a keyword is simply not searched, which hides this. I could clamp `repeats` further down, but the plain fix is to return 0 at once when `lists` is empty. A keyword with no tables has nothing that could complete, whatever its repeat count. I also rewrite the comment on `searched` so it explains the remaining clamp to `lists.size()`.

In `HotwordViterbiSearchTracebackLog`, `num_states` is `n * min_frames` in 64-bit, and `lin` and `lg` are both allocated with that length before any frame is read. Each row advances by at most one state. So when `num_states` is greater than `rows` (the window size minus the span start), the last state is unreachable and the answer is 0. Returning early in that case avoids allocating huge tables for a large "min-num-frames-per-phone" such as 0x7fffffff. When the two are equal the search still runs, because the last state is just reachable.

Tests should cover the boundary. Take two labels and a 12-frame window. A min frame count of 6 gives 12 states, which is still searched and should score 0.9. A count of 7 gives 14 states and should answer 0, and 0x7fffffff should answer 0 without allocating. For the piecewise case, loop over repeat counts 3, 0, -1 and -4 on a second keyword of a model whose first keyword uses another method. Check that both `HotwordPiecewiseSearch` and `GetHotwordPosterior` return 0.